The setup program loads libraries at start-up that it does not need, even when it only launches the installed suite. The skinned button's hover tracking should not depend on the common controls library, so a plain start loads less and starts faster.

Today SkinButton handles WM_MOUSEMOVE by filling a TRACKMOUSEEVENT for hover and leave and passing it to _TrackMouseEvent. That function comes from the common controls library through commctrl.h, so the button ties the program to that DLL. I am already moving GDI+ start-up into RunSetupWindow, putting COM calls behind the framework wrapper, and adding a delay-load hook that loads from the system folder. This dependency belongs to the same cleanup. The user32 TrackMouseEvent takes the same structure and does the same job. Decide already refuses to run when osClass is 0 or 1, which is shown to the user as "Windows 2000 or later only". The comctl32 wrapper only matters on older systems, which that check excludes, so I can drop it and the include rather than delay-load comctl32.

Other files need a look. Anything else in this file or elsewhere that still uses commctrl.h would keep the library in the imports, and the linker inputs may need updating. A test should check that the button still gets WM_MOUSEHOVER and WM_MOUSELEAVE and redraws its hover state. It would be good to confirm that comctl32 no longer appears in the import table, if nothing else uses it.